Closing the program can hang for a long time when another process holds a lock on the settings store, because each window's settings are saved separately and each save can wait on its own. Closing should wait at most once, boundedly, and save both windows' settings together.

Today runClosingProtocol hides the window, runs cleanUp and unloadOther, and the settings writes made along the way each go to the store on their own. The registry layer opens the database per operation with a busy timeout of 15000 ms, so a store locked by another instance can make every one of those writes wait. Across two windows' settings, the waits probably add up to a long stall. Lowering the busy timeout globally would fix the stall, but it would also make normal concurrent writers fail sooner. Batching per window would still leave two waits. So I put one win::WriteBatch on the stack at the top of the closing protocol. Its lifetime then covers both cleanUp and unloadOther, and every RegKey write in between borrows the batch's connection. All of them go into one transaction with one wait.

It needs platform/win/registry.h included. The batch lives until the function returns, even on the path where this window is not the unload origin. I still need to check how a read-only or busy store surfaces when the batch fails, so that closing doesn't stall or lose the other window's settings silently. A test should hold the store locked from another process and check that closing finishes within roughly one timeout. With the store free, it should check that both windows' settings land together.